Today the network service thread reads the local peer's record (its own slot and room) by reference while the host thread may be rewriting it, for example when joining a new room or changing the room id. A handler can then send a torn or stale slot/room in a registration, ping reply or time-sync reply. Service-thread reads need a consistent snapshot of the local peer record, without slowing down the host thread's own reads.

Right now Tessel keeps myProperty as a plain struct. init, setIpAddress, setRoomId, addPeer and setPeerProperty write it on the host thread. PeerClient's service thread reads it through getPeerProperty, which hands back a const reference, in sendRegistration, ownSlot, handlePingTest and handleTimeSync. Nothing orders those reads against the writes, so a reader can see half-updated fields, for instance a new major with an old minor, or a slot from before an addPeer. I can't make the whole record atomic because PeerProperty holds several fields. Handing out a reference under a lock doesn't help either, since the lock ends before the caller reads. So I'll add a mutable propertyMutex and a copyPeerProperty that returns the record by value under the lock. Every host-thread write to myProperty takes the same lock. getPeerProperty stays unlocked and is documented as host-thread only, because only that thread writes the record. In setIpAddress I'll call chooseLocalAddress outside the lock and hold the lock only around the two assignments.

The PeerClient call sites move to copyPeerProperty. This covers sendRegistration and ownSlot, and the ping and time-sync handlers in other files. I still need to check for other service-thread readers, such as isRoot or any getLocalIp use. A test should run setRoomId in a loop on one thread while another thread calls copyPeerProperty. Every copy it gets must carry a major/minor pair that was actually set together.